When an LV2 host gives midi_out room for only a few events per cycle, a large preset send can lose events. The adapter's output store fills up and drops the newest ones, so a module can get an incomplete SysEx list or a Bank Select without its Program Change. Every event of the largest send a preset can make should reach the host whole and in order, however small the host's per-cycle room, without holding up events that pass straight through from midi_in.

Today LV2Adapter::Run passes MIDI input and then calls processReplacing, and the engine hands its events to TakeEngineEvents. That function copies them into a store of kOutputStoreSize, which is twice kMaxEvents, plus sysexStore. Whatever the host lacks room for waits in that store. When a host stays short of room and the store fills, the loop stops at pendingCount reaching kOutputStoreSize, and the rest is dropped. The engine's own sends suffer most, because a single send can produce more events than one hand-out holds.

Enlarging the store would only move the limit. The engine can already resume a send where it stopped, so the cleaner fix is to tell it before each processReplacing how much room its own events may use. That room is the store's capacity left after keeping a full hand-out of passed-through events free (kOutputStoreSize minus kMaxEvents), minus what is already pending, together with the SysEx bytes still free. Nothing that fits is then dropped, and the engine sends the rest once the host drains the store. I'll set this through a new call, OfferEngineRoom, using SetOwnEventRoom. For that the adapter needs a typed pointer to the VSTPlugin, obtained in Create from effect->object. Passed-through events can still be dropped when the store is full, the way a full MIDI port drops them, so the comment on TakeEngineEvents should say so.

Tests should send the largest possible preset through hosts that allow 40 and 64 bytes of midi_out room per cycle, plus full room. They should check that every message arrives in order and that no midi_out fault occurs. At the engine level, they should cover every block size, and a second send arriving mid-send should take over only between strips.